The test helper that finds the program's windows titled "Quillmere" also picks up the tray icon's lowercase "quillmere" window, because the name search ignores case. That can make it pick the wrong window. Only windows titled exactly "Quillmere", with that capital, should be returned.

WindowsTitledLikeTheProgram asks xdotool for every visible window of the program's pid whose name matches "^Quillmere$". It reads each one's width from getwindowgeometry --shell so that the widest, the main window, comes first. xdotool matches names without regard to case, so the tray icon's window, named "quillmere", passes the search too and lands in the list. If it is wider, or if a caller counts the windows to spot message boxes, the result is wrong.

The regex cannot be made case-sensitive from the command line, so I check each result afterwards. I read its title back with xdotool getwindowname and skip any window whose output is not exactly "Quillmere\n". This costs one extra process call per window, which is fine in a test helper. A test should start the program with its tray icon present and check that only the real main window, and any message boxes, come back, with the main window first.